Today every converted picture goes into one output folder, optionally mirroring the source folders beneath it. People who want a web copy next to each original, such as holiday/IMG_1.jpg gaining holiday/IMG_1-web.webp, have no way to get it. They want an option to write each output into its own source's folder, in the window and on the command line. The name pattern must still keep every output inside that folder. A pattern and format that would write a source over itself should be refused up front with a clear message, rather than quietly giving every file a renamed output.

Right now planOutputs builds every target the same way. It expands the file name pattern, starts from outputFolder, and with keepFolderStructure appends the source's folder relative to commonSourceFolder. It then falls back to targetPathFor whenever the result escapes outputFolder. All of that logic sits inline in the loop, so nothing else can ask what a given source would be named without running the whole plan, with its claim bookkeeping and existing-file policy.

To write outputs beside the sources, I only need to change the base folder. When settings.outputBesideSource is set, the base becomes the source's absolute path. The "never outside" rule then applies to that folder instead of outputFolder. keepFolderStructure has no meaning in that mode, so I make root empty when outputBesideSource is on. That way no relative subfolder gets tacked onto the source's own folder. I pull the naming into a helper, namedTarget, taking sources, position, outputFolder, root, extension, settings and facts. It returns the target the pattern names before any free-name step, and planOutputs calls it. I am choosing this over a second copy of the naming code for the pre-check, because the check has to agree exactly with what the plan would produce.

That pre-check is sourceNamedAsItsTarget. With outputBesideSource set, it walks the sources and returns the first one whose canonicalKey equals the canonicalKey of its own named target; otherwise it returns an empty string. A plain {name} pattern with the same extension as the source would hit this. The existing isSource handling in planOutputs would rename or skip such targets one by one. A whole run of "-1" files is clearly not what the user meant, so refusing the entire run is better. The check skips a source whose canonicalKey comes back empty, so such a source never matches. One case stays with the planner: a target that lands on a different source, such as a.webp in the same folder. The planner's normal rules, with their rename messages, should handle that.

Several other places have to change too. The form skips offerToCreateOutputFolder for image targets in beside-source mode, shows a warning naming the pattern and the source, and passes settings.outputFolder through as the location. The thread's "open folder" location becomes the first source's folder. The command line gains --beside-source. fileSourceFacts now passes ignoreOrientation to uprightImageSize so that the size facts follow the orientation setting. The header comments need to describe the new mode.

Tests should cover a mixed list like in/a.jpg, in/x/a.jpg and in/a.webp with {name}-web. The first planned output should be in/a-web.webp. The existing in/x/a-web.webp should be skipped under Skip. The clash between a.jpg and a.webp should be renamed to a-web-1.webp. A second case should have a target land on another source's name under Overwrite, resolved by renaming. Finally, sourceNamedAsItsTarget should return the source for {name} with the source's own extension, and an empty string when outputBesideSource is off.